The CRC area of the main window keeps its own copy of the CRC and its rules, separate from the verification state behind the parameter tree. The CRC field, the Calc-CRC button, the Hex/Dec choice and the verification-record command can therefore disagree about whether the module is fully verified and its CRC still current. Also, when the display format cannot be changed, the Hex/Dec marks can show a form that is not in use. The CRC should come from the verification state alone, and every control should reflect that state. The marks should always match the form shown.

Today CalcSafetyCrc asks CurrentSafetyCrc for a number. In TCI mode that runs RecordSafetyCrc over the received module record. Otherwise it runs ParameterImageCrc over the catalog's parameter list. A ParamStreamError is caught, which clears m_crcValid and m_crcValue, shows "N/A" and raises kMsgParametersDoNotFit. ResetCrc clears the same two fields and disables Calc-CRC. ShowCrc formats the text and calls UpdateRecordCommand. So the window holds its own CRC validity next to whatever holds the verification marks, and whether the CRC may be shown depends on ResetCrc being called at the right moments from elsewhere.

The window now renders a VerificationModel, and the model owns values, marks and the CRC. Keeping m_crcValid and m_crcValue beside it would leave two sources of truth. Instead, Calc-CRC calls m_model.CalcSafetyCrc(). That call returns a message id when it refuses, or 0 otherwise. The window then redraws, and shows the message as critical if there is a refusal. The choice of which bytes are covered, and the refusal over bytes that do not hold the shown values, move into the model. The window no longer needs param_stream.h or safety_crc.h.

ShowCrc and ResetCrc become a single RenderCrc that reads m_model.Crc(). It writes FormatCrc of its valid flag and value, so an invalid CRC is "N/A" and never a stale number. It also derives all enablement in one place. Calc-CRC, Hex and Dec are enabled only in Edit or TCI mode when m_model.AllVerified(). The record action additionally needs the CRC to be valid. This takes over what UpdateRecordCommand did for this field, so callers that used ResetCrc or ShowCrc need to switch to RenderCrc. I still need to check whether UpdateRecordCommand has other users before dropping it.

The Hex/Dec radio buttons are a problem of their own. SetCrcDisplayFormat calls setChecked on both, which fires toggled. If the buttons are wired to format changes, that re-enters. I block signals on both buttons while setting the marks. The user's clicks arrive through a new toggle handler taking the format and the checked flag. The unchecked half of the pair is ignored, because the other button reports the change. If the requested format differs from the current one, the handler tries SetCrcDisplayFormat. The early part of that function can probably refuse the change, perhaps when the setting cannot be stored. If m_crcDisplayFormat afterwards equals the request, the handler is done. Otherwise the marks are put back, quietly, to the format in use, but only when that format is 0 or 1, since other values have no button.

Edge cases include a toggle to the format already in use, which just restores the marks. Another is a refusal from the model, where RenderCrc runs first so the field already reads "N/A" before the message box appears. A third is a mode other than Edit or TCI, where every CRC control stays disabled even if the model says all is verified.

Tests should check several things. A refusal leaves the field at "N/A" with the record action disabled and shows the returned message id. A successful calculation enables the record action only while all items remain verified. A refused format change leaves the Hex/Dec marks on the old format and does not loop through the toggle handler. Setting the format programmatically emits no handled toggles.